Calling a procedure that opens a scope with "begin" and then binds its arguments as locals ("name: swap def" for each) costs too much. Every local goes through an out-of-line call when it is made. When the scope ends, every local's name is hashed again to find its entry. Procedures with locals are a very common shape in Quip programs, so this overhead falls on most calls. Making a local and removing it should be as cheap as the common case allows. What programs see must not change, including hidden outer bindings, kept bindings, a name table rebuilt during the call, and non-plain values being released.

At present, defineNew holds the fast path for a new local written out inline. It takes that path when the name has an entry, the local fits in the current block, any binding it hides has a free hidden node, and no record keeps the binding. Anything else falls to defineNewSlowly. But defineNew is marked noinline, so defineLocal and any other caller always pay for a call, even in the common case. On the other side, removeLocals walks the locals from the top down. For each one it finds the name's entry with namePlace(local.name.identity()), falling back to findName. It reads m_localCount and m_stamp from memory on every pass.

I want to move the fast path into an always-inline defineNewQuickly in the header. It will return false, having done nothing, whenever the case is not the common one. That lets defineLocal and a new takeLocal helper use it directly, falling through to defineNewSlowly only when needed. defineNew itself becomes just that pair of calls. The compiled code loop gets a CODE_LOCALS op covering "begin" plus its "name: swap def" records. It takes the values from the top of the stack into a fresh scope through takeLocal. If the stack holds fewer values than there are locals, it falls back to running the first token alone. I prefer this to folding more into defineNew, because the point is that callers in the hot loop should not cross a call boundary at all.

For removal, each Local records the place of its name's entry in the table when it was made. Both paths set it: defineNewQuickly from the entry it was given, and defineNewSlowly after nameEntry has supplied one if none was passed. The table may have been rebuilt since the local was made, so the saved place is only a first guess. The check that entry->name matches, with findName as the fallback, stays.

The loop keeps the count and the stamp in locals. This needs care in two places:
- bindingMoved may change m_stamp, so the local copy has to be reloaded after it.
- releaseHeld on a non-plain value may run other code that looks at the locals. So m_localCount must be written back, still including the local being released, before the release and not after. It is written once more when the loop ends.

Tests should cover these cases:
- A procedure whose locals hide outer bindings, which then reappear after the call.
- Enough locals to cross a kLocalsPerBlock boundary, which sends the define to the slow path.
- A name table that grows during the procedure, so saved places go stale.
- Locals that hold non-plain values, released when the scope ends.
- A kept binding going out of scope.
- A "begin" with locals called when the stack is too short, which must report the error as before.
- Repeated calls, to show that hidden nodes return to the free list and are reused.